The web view source file is wrapped inconsistently. Some signatures and calls are broken across lines even though they would fit on one line under the project's column limit. Others, such as the two web-message posting calls and the DevTools protocol method definition, run past that limit. The file looks as if parts were formatted under a different width, or by hand. I want the file to match what the project's formatter produces under its current settings, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The code does what it should. Only the layout is a problem, and the problem is that it is inconsistent. The second condition in the `filters` loop is aligned under the first on a continuation line. `add_ContentLoading`, `add_SourceChanged`, `add_FrameNavigationStarting`, `add_FrameNavigationCompleted` and `RemoveWebResourceRequestedFilter` all put their last parameter on a second line, yet each would fit on one. In the other direction, `PostWebMessageAsJson` and `PostWebMessageAsString` pack `closed_` and the whole JSON initializer list onto the `return call(` line. The `CallDevToolsProtocolMethod` definition also sits on one long line. Those go past the width the rest of the file follows. The likely cause is that parts of the file were wrapped under a narrower limit and other parts were edited later without reformatting.

I won't fix these spots by hand. I'll run the project's formatter over the whole file and accept what it produces. Editing by hand would just add a third style and leave the file to drift again on the next formatter run. If the output has to be the formatter's anyway, letting the tool decide every break is the only approach that stays stable. It also explains the mixed result. Short-wrapped signatures get joined back onto one line. The over-long post calls get split so that `closed_` stays on the `call(` line and the initializer list gets its own line. The DevTools definition breaks after the two `LPCWSTR` parameters, with the handler parameter aligned under them.

Tokens must not change anywhere. The JSON initializer lists passed to `call` are the easiest place to slip. Each key and value, such as `"call"`, `"json"`, `"text"`, `"ui_thread"` and `on_ui_thread()`, must stay in the same order. Only the whitespace around them may move. The boolean in `filters` keeps its two comparisons against `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL` and `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT`. The only difference is that the expression starts on a new line after `bool documents =`. Lambdas like `[] { return S_OK; }` and the `[&]` body in `RemoveWebResourceRequestedFilter` stay exactly as they are. Nothing in the `events_.add` / `events_.remove` bodies or the `not_implemented` messages changes.

The class header that declares these methods needs the same pass, or the declarations and definitions will be wrapped differently. There the formatter will probably split some `STDMETHODCALLTYPE` declarations after the calling convention and merge others. The standin loader source with the exported creation functions, and the test sources, probably need the formatter run over them too. Include ordering may shift there if sorting is on. If I touch any test file for real reasons while I'm at it, I'll keep those edits separate in my head from the formatting. A reviewer should be able to tell which lines are layout and which are logic.

For verification, the built output should be unchanged, and running the formatter in check mode over the file should report nothing. The existing tests around navigation, web messages and resource filters should pass without edits to their expectations. Those tests check behaviour like the logged `call` records, so any accidental token change would probably show up there.

No new test is needed for a pure reformat. What would pin this down is a formatter check in the build or CI. It would fail on any line that differs from the tool's output, so this kind of mixed wrapping can't come back unnoticed.